When a side folder is created or reused, it is accepted even if tightening its permissions to owner-only fails. It could then stay reachable by other users and still hold files. A folder that cannot be made private should be skipped, and the next candidate name tried instead.

Right now asideFolder creates a directory with mkdirat and opens it with openat, using O_NOFOLLOW and O_DIRECTORY. It checks with fstat that the effective user owns it, then calls fchmod to 0700 and casts the result to void. So a directory whose mode stays loose, for example because fchmod returns an error, is still handed back as the folder to use. I want a successful fchmod to be part of the acceptance condition. Failure then follows the existing path: close the descriptor and fall through to the next name in the loop. That keeps one exit for rejection instead of adding a special branch.

A pre-existing directory owned by us but with wider permissions still gets tightened. A directory owned by someone else is still rejected, as before. If every candidate fails, the function returns -1, and callers probably already handle that. A test should force fchmod to fail and check that the folder is not returned and the descriptor is closed.